Today the desktop session object carries the main window's concerns. It holds a pointer to the action table, and it carries "please do X" signals: open the monitor, show the send-delay tip, activate a call list, show a status message. Child windows use it to reach the main window. The session should hold only the live run and what windows share. Windows should ask the main window for such things directly, so the session can sit on the engine's live session without desktop UI duties.

At present TfMainForm calls FSession.SetActions in its constructor and clears it again in its destructor. It listens for MonitorRequested, SendDelayTipRequested and StatusMessageRequested, and child windows such as the call list form call Session().RequestCallListActivation or RequestMasterSimulationSwitch. So TSession relays requests between windows, although it is meant to be the adapter around TLiveSession. I want an interface for the main window that windows reach through a lookup helper (ActionsOf, MainWindowOf). TfMainForm would implement it with Actions, ShowMonitor, ShowSendDelayTip, ActivateCallList, SwitchMasterSimulation, ActivateResponseList, SwitchSlaveSimulation and ShowStatusMessage. Most of these just forward to OpenMonitor or OpenMonitorTiled, FModeArea, FCalls and FResponses. Adding more session signals would be the other option, but it keeps the desktop UI inside the session.

The lookup can return null when no main window exists, so callers must check for it. The call list form already checks before removing print actions and before activating. The session still reports real events: UserMessage goes to ShowStatusMessage, and RecordingNeeded opens the monitor only when none is open. Tests should check that activating or saving the active list reaches the main window, and that a missing main window does nothing.